Some test sources no longer match the project's formatting style. The fixture loop header in the category reader test is wrapped in a way the formatter would change. The tests should conform so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

In ABrokenSequenceStopsWithItsPositionAndKeepsTheSamplesBefore, the range-for packs the declaration and the first three fixture names onto one long line and continues the braced list under its first name. That is probably not what the formatter produces for a header this long. I'll break after the colon and put the braced list of six fixture names on its own indented lines. That is the layout the formatter settles on, so it won't fight a later run. I could shield the loop from formatting or pull the names into a named array, but both add noise to a change that should touch only whitespace.

The loop body, the six names and their order stay the same, so the transcript it builds is unchanged. Other test files need the same treatment: the includes sorted so that utility follows string, and the long return in Dump re-wrapped. No new test is needed. The existing expected transcript should still match, and a formatter check over the test sources should report nothing.